When no sound buffer exists, the frequency dialog shows a fixed 44100 Hz on its disabled slider. "Default" falls back to the same figure. That is wrong whenever the sound settings give a buffer a different play rate. The dialog misstates what the emulator would play at. Without a buffer, the dialog should show the rate that the current sound rate, sample size and channel settings actually produce, so the displayed figure matches reality.

Today frequencyDialogInit and frequencyDialogDefault both start from a hardcoded kNominalFrequency of 44100. When soundBuffer is non-null, that start value is overwritten. frequencyDialogDefault does this by calling SetFrequency(0) and reading the result back with GetFrequency. Init does it in its else branch, probably the same way. When soundBuffer is null, the constant survives. Init disables the slider and shows 44100 no matter what soundRate, soundBits and soundStereo say. A buffer built for those settings plays at whatever play rate the sound format carries, so the fallback figure and the real figure can differ.

Rather than keep a constant and try to adjust it, I'll ask the same source that buffer creation probably uses. That is soundFormatFor(soundRate, soundBits, soundStereo).playRate, wrapped in a small configuredFrequency helper in the anonymous namespace, which replaces the constant in both places. The fallback then cannot drift from what a newly created buffer would report. The buffer path stays as it is, because the buffer's own frequency is still the truth once one exists. I also update the comment on the dialog init to say "configured" rather than "nominal."

One edge case still needs a look: a play rate from soundFormatFor that falls outside kFrequencyMin and kFrequencyMax would put the slider at a clamped position. A test should pin this down: with no buffer, the dialog shows the playRate for each combination of settings, and Default shows the same value.